The test harness that runs the importer captures only standard output. Standard error goes straight to the test runner's own stream, so no test can check what the program writes there. The importer is meant to show a progress line on standard error during long runs, but only when standard error is a terminal, and to clear that line before it prints its summary. Tests need to capture standard error, and they need a way to give the program a real terminal as standard error, so this behaviour can be checked both with a terminal and without one.

Today startProgram opens one pipe with pipe2 and passes its write end to execChild, which redirects stdin to /dev/null and stdout to the pipe. The child's stderr is inherited from the test process. waitProgram calls drainPipe, which polls and reads that single descriptor until EOF or the deadline, and RunResult has only the out field for output. Whatever the importer writes to stderr goes to the test log and cannot be asserted on. The process also has a terminal only when the test runner's own stream is one, so any code that checks whether stderr is a tty cannot be made to take the terminal path.

I want stderr to be a second captured stream in every run. Optionally it should be a pseudo-terminal, so the program behaves as it would in front of a user. The RunResult gets an err string, and RunningProgram gets a stderrFd next to stdoutFd. startProgram takes a stderrOnTerminal flag. When the flag is set I open a pty: posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt, ptsname, and open the slave with the same flags. Otherwise I make a second pipe. O_NOCTTY keeps the slave from becoming anyone's controlling terminal. O_CLOEXEC keeps both ends out of other children, and the dup2 in the child clears the flag on the copy that becomes fd 2. After fork the parent closes the write or slave end, so EOF or its pty equivalent can arrive. On fork failure every descriptor that is open gets closed.

Simulating a terminal with an environment variable would be easier, but it would test a path the program does not take in real use. A pty makes isatty-style checks, and the carriage returns and escape sequences of a progress line, behave as they do for a user.

Reading the two streams one after the other would deadlock: the child can block on a full stderr while I wait for stdout to close. So drainPipe becomes drainOutputs, which polls both descriptors together. A closed or absent one is passed to poll as -1, which poll ignores. The loop ends when both have reported end or failed. A pty master reads EIO once the slave side is gone rather than returning 0. Since I treat any n <= 0, except an EINTR, as the end of that stream, EIO ends it the same way a pipe's EOF does. If no pipe or pty can be had, I report ADD_FAILURE and err[1] stays -1, so execChild leaves stderr alone.

The Sandbox API follows. start gains the flag with a default of false. The run overload that takes environment settings gains it too, and it now goes through startProgram and waitProgram directly instead of runProgram, so the flag can reach the fork. runProgram keeps its signature and probably calls startProgram with the default, which means plain runs now capture stderr through a pipe. The header declarations need matching defaults.

The test should pin down both sides. In the large-file test, a small run without a terminal has no "records read" text in err. A large run started with the flag on shows a progress line beginning "\rKelvora_MYSQL: 20P: " that mentions "% of the file". Its summary "Kelvora_MYSQL: 20P large.wrk: 1000000 lines, 1000000 written" comes after the progress line and is immediately preceded by "\r\033[K", so the progress line is cleared before the summary.